The FTP server dialogs always show some messages in Russian, whatever language the user picks. There are three of them: the warning that "Название" and "Имя хоста" must be filled in, the "server info is unavailable" error, and the "Соединение установлено." confirmation after a connection test. Each of these messages should come from the program's language files, the same way the rest of the interface does. If a language file lacks the text, the current Russian wording should still appear, so older language packs keep working.

Today TFtpServerForm::done passes a hard-coded Russian string to ShowWarning when the name or host field is blank after trimming. TFtpServersForm::readServer throws EExtraInfoException with text from a small local helper, InfoInaccessibleText, which returns a fixed Russian literal. btnTestClick calls ShowMessage with a fixed "Соединение установлено." on success. None of these look at FContext.Texts(), so a user running the program in another language still gets Russian here.

The project already has a pattern for this. MessageText takes the localized texts, a key and a fallback, and the FTP import form and the import task errors are moving to it at the same time. I'll use it here with keys under the form names: FtpServerForm.Messages.FillNameAndHost, FtpServersForm.Messages.InfoInaccessible and FtpServersForm.Messages.Connected. The existing Russian text becomes the fallback, so nothing changes for Russian users or for language files that don't have the keys yet. The InfoInaccessibleText helper then has no purpose, so I'll drop it and put the lookup inline at its only call. I won't add a free function that takes the texts, because inline matches how the other forms now do it. This file probably already includes the MessageText header, or gets it through another include, and that needs checking. The language files also need the three new keys added.

The texts have no placeholders, so no arguments are passed. A test should load a language file that defines each key and check that the translated text is shown. It should also check the fallback when a key is missing. For readServer, it should confirm that the exception still carries the "TFtpServersForm" tag.